The card service only serves cards with the default greeting, and only as a page, PNG, BMP or JSON info. Users want to give their own greeting through a `greeting` query parameter and to fetch the card as WebP at `/card.webp`. Each answer should still carry an entity tag that changes whenever its bytes can change.

Today `CardQuery` holds only the product, an optional name and a scale. `entityTag` builds the tag from the extension, the version, the scale and the name, writing spaces in the name as '_'. That works because names hold only a-z and spaces. To add a greeting I give `CardQuery` an optional string and have `parseQuery` accept a `greeting` key. A repeated key is refused, and a bad greeting is refused through `greetingProblem`, which probably needs a look in the greeting output code. The page's form always sends the field, so an empty greeting on the page counts as the default and resets to nullopt. A greeting can hold any character, so it can't go into the tag raw the way the name does. It could clash with the separators or the quoting. I use a truncated SHA-256 hex digest behind a "-g-" marker.

WebP becomes a new `Product` value with its own route and `ImageFormat::Webp`. It is not scaled, like BMP, and requires a name. The renderer and the router probably need the matching cases. Tests should check that a duplicate or bad greeting is refused. They should check that an empty greeting on the page is treated as no greeting, and that different greetings give different tags. A card with no greeting should keep a tag of the same shape as before. `/card.webp` should be reachable and carry a "webp-" tag.